Every command-line tool in the project (zelsimdesigns, zelm2png, zelethgrab, zelethcamsim, usblist, usbgrab and others) keeps its usage line and help text in two separate strings. Each one also repeats its own program name by hand every time it reports a usage error, and some wrap this in a local helper. This is duplicated and easy to get out of step, for example a wrong tool name in an error. Each tool should describe its name, usage line and help text once, in one place, and report help and usage errors from that one description. What users see should not change.

At present this tool defines kUsage and kOptions as two constexpr char arrays. The help path calls zeltool::printHelp(kUsage, kOptions). Each error path calls zeltool::usageError with the literal "zelsimdesigns", the message and kUsage. There are three such error paths: too few or too many arguments, a product list that parseProductList rejects, and an unknown product id. The name is therefore written out by hand at every call. Other tools such as usblist and usbgrab wrap this in a local usageError helper only to avoid that repetition.

I am grouping the three pieces into a single zeltool::Usage value that holds the program name, the usage line and the options text. It will have help() and error(why) members that return the same exit codes the free functions return now. A simple shared helper that takes the name would still leave the name repeated in each tool. Tying the name to the text means each tool states it exactly once. Usage has to be something that can be brace-initialised from three string literals, so the declaration becomes a const object rather than constexpr arrays. The help text stays adjacent-literal concatenation, now as the third member. I need to check that zeltool declares Usage with help and error as const members, and that it still exports isHelp, which the loops keep using.

Every tool must move over together: zelm2png, zelethgrab, zelethcamsim, usblist and usbgrab, with their local usageError helpers deleted. The printHelp and usageError free functions can probably go once nothing calls them. A test should pin down that -h prints the usage line followed by the options and exits with the help code. It should also pin that an error prints the tool's name and message to stderr with the usage line, and exits 2 as the help texts promise.